The installer still speaks only English. The strings that drive installation, such as the "&Next >>" caption, the "Install directory" and "Program group:" labels, and the messages about unreadable scripts, directories that cannot be created, invalid program group names, skipped program items and missing disks, are fixed English text. They are built by joining fragments with "\r". Translators cannot work with half-sentences, and a translated catalog never reaches these messages. Each of these texts should come from the message catalog as a whole sentence, in the user's language, with line breaks that display correctly.

Right now the script runner in TKzScript writes its user-facing text inline. NextCaption is a plain "&Next >>" constant. The labels are passed straight to Window->SetText. The error and prompt messages are assembled by concatenation, for example "Unable to create directory\r" + InstallDir + "\r" + "\r" + "specify another directory.", or error.what() followed by "\r\r" and a fixed English tail. None of it passes through translation, so an extraction tool has nothing to pick up and a catalog has nothing to replace.

Wrapping each fragment separately would not help. "Unable to create directory\r" and "specify another directory." would become two msgids, and a translator could not reorder them around the path. So every message has to become one complete template with a placeholder where the variable part goes, marked with N_ so extraction finds it, and then translated and filled at the point of use. The wx _() macro is not the right tool here. It returns a wxString, and this script code deals in std::string and probably should not depend on wx the way the forms do. I would use the text helpers instead: text::translated for plain strings, text::formatted for substitution, and the formatting wrapper from core/kz_text.h for the multi-line messages. Which one applies where needs a look at what each does with line endings.

NextCaption keeps its role as a single constant, but now it only carries the N_ mark. Each WaitForNext call translates it when it runs. If the translation happened in the static initializer, it would run before any locale is loaded. The same applies to the EFBIG text in LoadScript, the item-skipped message in CreateProgramItems, and the next-disk failure in CopyFiles, where ErrorText and error.what() become arguments rather than pieces glued onto English. In CreateProgramGroup the invalid-name message appears twice, once thrown when nobody can be asked and once shown. Each case gets its own whole-sentence template.

One subtle case is the empty-edit-box branch in CreateDirectory. It fabricates KzStatus{-2, "Unable to create directory "} with a trailing space. The directory-making code uses "Unable to create directory %s", so I format that same msgid with an empty argument. One translation then covers both paths, and the text still reads the same as MakeDirectoryPath's failure, which fills the same template with a path.

Line breaks change from "\r" to "\n" throughout, matching what the other forms and the file-copy statuses are moving to. That means Window->ShowMessage and whatever displays a KzError must render "\n" as a line break. I need to confirm this in the message helpers rather than assume it. The mixed "\r" in the old code was probably only correct on one platform anyway.

A test should pin down several things. With no catalog loaded, each message should come out as the English template with the argument substituted and "\n" separators. The empty-directory status text should equal the formatted template with an empty argument. A path or group name that itself contains a percent sign or a format-like sequence must appear verbatim, not be interpreted. WaitForNext should receive the translated caption at call time. With a test catalog installed, a translated template should reorder around its placeholder correctly. Finally, running the extraction tool over the file should yield each message as a single msgid.